A learn-text request from the input method is answered with success, yet nothing is actually learned. The taught pinyin-to-text pairing should be learned, saved to the learned-word library, and used by later conversions, including after the service restarts. When learning or saving fails, the reply should say so.

Right now learn_text checks the request for a separator, copies the pinyin into sentence::part1 and the text into sentence::part2, and always replies "000:S". It never passes the pair to the engine. I will call sentence::LearnText on the two parts and reply QCP_STATUS_BAD_REQUEST with "Learn failed." when it does not return 1. After that I save with SaveAutoCi and then reload with LoadAutoCi, so the in-memory library matches the file. If the save fails I skip the reload, because reloading would throw away the word just learned while it is still in memory. That failure gets a new status, QCP_STATUS_SAVE_FAILED.

Other pieces have to change too. The controller has to allocate the user library at startup and free it at shutdown and finalize, saving it on system shutdown. The existing message tests use text that does not give one character per syllable, so their expected reply becomes "002:Learn failed." New tests should check three things: a good sentence returns "000:S", can be read back, and is written to youxian.lib. A mismatched text fails. A learned sentence still converts after the program restarts.